The Python side can't fully drive planning through the scene hub. It can't list the scene's named motions, read back a motion's segments, or ask for the joint values that close a robot's gripper on a free part. Building a timeline from a trajectory also trusts its input. An empty track, or a knot with the wrong number of joint values, only fails later in every query of the timeline. Bad tracks should be refused up front with a clear message.

Today `timeline_from_trajectory` takes a bare `RobotIndex` and hands the trajectory straight to the scene under one hold of the lock. Nothing checks it. A track the robot can't be posed from turns into a timeline whose every query fails, far from the caller's mistake. I'll take a `RobotSelect` instead and resolve it with `on_robot`, so name lookup and its errors match the other hub queries. I'll return an `Answer<Baked>` instead of throwing. The check covers three cases: no knots, positions not matching times in count, and any knot whose size differs from the robot's actuated joint count. Each becomes `SceneError::wrong_dof` ("expected {} joint positions, got {}"), with 0 reported for the empty or mismatched cases. Doing this inside the same `m_scene.with` keeps the check and the bake on one consistent scene.

The new Python planning module also needs read access to motions. `motion_names` returns names in scene order. `motion_segments` returns (kind, goal) pairs and an empty list for an unknown name rather than an error, which keeps it simple for readback. `grasp_close` forwards to the scene's `grasp_close` at the robot's current joints. It turns the optional vectors into optional spans and maps the result through `from_scene`. Tests should pin the wrong-dof message for an empty trajectory and for one bad knot, and check that a valid track still bakes.